The editor window tests have grown past what they need to guard. Many checks pin details beside the point, such as toolbar panel visibility, tooltips, font family and margin, which parser an editor holds, and popup items that only repeat menu items. Others repeat what neighbouring tests already cover. This makes the suite slow to read and brittle to harmless changes. I want a leaner editor test file that still checks what each file kind shows and allows, plus loading, saving, closing and search. The same trimming applies to the main window and edit command tests.

The table test KindFollowsTheFilesExtension opens one file per extension: .asm, .~zj, .MCA and .txt. For each it checks the kind, the window caption, the background colour, which buttons are shown, read-only state and syntax colouring. It also checks whether Panel3 is visible, whether the Font item is enabled, which translator the editor holds (the assembler, the microcode parser, or none), and the tooltips on Makeknop and Loadknop. Those extra checks bind the test to layout and wiring, not to what a user of each file kind can do. I will drop the toolBar and fontItem fields and the translator and tooltip checks. That leaves make, go, readOnly and colouring in each row. The values that remain stay the same per file: only the assembler source has go, the listing is read-only, and the text file has neither build buttons nor colouring.

Reordering the struct fields is the one risky part. Aggregate initialisation is positional, so a row with its booleans in the wrong order still compiles and then asserts nonsense. I will check each row against the old values. The .asm row should be make, go, not read-only, colouring. The .~zj row should be no make, no go, read-only, colouring. The .MCA row should be make, no go, editable, colouring. The .txt row should be all false.

Several whole tests go. TextControlTakesItsFontMarginAndTheDefaultOptions checks the "Courier New" family, point size 10, a document margin of 6 and a tab stop distance. The family check probably depends on which fonts the host has, and none of it describes behaviour. FontChosenForTheTextSwitchesColouringOff depends on a font dialog stub and a point size. PopupItemsRepeatTheirMenuItems only restates that popup entries trigger the same actions as the menu. FileNewItemsCreateUntitledFilesThroughTheMainWindow overlaps with the main window's untitled-numbering test, which stays. SourceSavedAsTextAndBackShowsItsBuildButtonsAgain steps through two save-as dialogs to re-check button visibility that the kind table already pins per extension. In ItemsCarryTheirCaptionAndShortcut, Matchingbracket1 and Blocktoleft go. Blocktoright stays as the representative of the indent pair, and the loop over the list is unchanged.

I considered keeping these checks and loosening them, for example comparing fonts by fixed pitch rather than by family. That still leaves a test whose purpose is layout, so removing them is cleaner than softening them.

The same pass runs through the other test files. The main window command and button tables shrink. The new-file chooser, cascade, distribute and save-options tests go. The undo-ring-size, caret-step, tab-to-spaces and two replace tests go. The options-dialog test and its two includes go from the windows test file. After the edits, this file's includes need a look. QFontMetricsF, TParserparent and the Main() accessors for Assembler() and McParser() may no longer be used here. Helpers such as Control may also become unused and trigger warnings, though EditorItem is still used by the item table test.

What should remain pinned is the behaviour a user relies on. Each extension must yield the right kind, caption, colour, buttons, read-only state and colouring. Loading, saving, save-as overwrite prompts, closing with unsaved changes, and selection-to-file writing CRLF must keep their tests unchanged. The remaining tests should still compile and run on their own, without depending on the removed ones.